The configuration facade repeats dozens of one-line getters, such as my_callsign, eot, tx_qsy_allowed and the font and colour getters. Each one only hands back a stored setting unchanged. Every new setting needs another copy, and a reader cannot tell which getters apply a rule (trimming, a list read as a set, a rig or API override) and which only pass the value through. The facade should offer the stored settings directly and keep its own accessors only where a rule applies. Every caller, including the station state code, has to read the plain settings the same way.

Right now the station state code reads configuration_.tx_qsy_allowed(), norvik_protocol_enabled(), the norvik and udp server names and ports, my_callsign() and heartbeat_qso_pause() through pass-through accessors on Configuration. I am dropping those accessors in favour of a const reference to StoredSettings, so each of these calls must go through stored() instead. Because these getters only forward, the values that come back are the same. The trimming in callsign() and the sending check in audioOffsetMayMove() stay where they are. A few reads still go through accessors that keep their place: split_mode(), transceiver_online(), is_transceiver_online() and transceiver_frequency(). Those involve the rig, so they stay on the facade and this file leaves them alone.

One other option is to keep the forwarding getters and generate them with a macro. That still mixes plain reads with rule-bearing ones and hides which is which. Exposing stored() makes the difference show at every call site. Only the accessors that actually apply a rule remain, such as hb_message() trimming and my_groups() as a set. One thing needs care: if any setting I move callers onto has an override on the facade (dummy rig, closed rig, API-set station values), reading it from stored() would skip that override. For the settings touched here I am treating them as plain forwards, but each one should be checked against the facade before I switch it.

Every other caller has to change too. That includes the network controller's UDP and norvik wiring and the configuration tests, which should now read defaults through stored(). The tests should check that the defaults come back unchanged, such as EOT, MFI and TxDelay. They should also check that the trimmed and set accessors still apply their rules.